The MP3 benchmark generates its 60-second, 192k test file with its own inline ffmpeg command and duration. Other benchmarks probably need the same fixture. The generation logic and duration should live in one shared place so every benchmark uses an identical input and changes happen once.

Right now mp3File() holds a function-local static that builds an ffmpeg lavfi command. It synthesizes a two-channel aevalsrc signal at 44100 Hz for int(kSeconds) seconds, encodes it with libmp3lame at 192k to /tmp/audiolib_bench_192k.mp3, and aborts if std::system fails. kSeconds is a local constant of 60.0. That constant is also what reportRealTime's real-time ratio depends on. Copying this code into other benchmarks would let the durations or signals drift apart.

I'm moving generation into a shared header, tests/common/benchmp3.h. It exposes benchtest::kBenchMp3Seconds and benchtest::benchMp3(path). Here kSeconds becomes an alias for that constant, so the audio-seconds reporting always matches the file that was generated. mp3File() turns into a thin wrapper that passes the same /tmp path. I keep the path as a parameter rather than hardcoding it in the helper, so callers can pick distinct files. The helper needs to keep the generate-once caching per path and the abort on ffmpeg failure. It probably needs a map or some per-path static, which I still need to check. The build may need an include path for tests/common.